The C++ sources for the calculator modules, the kinetic one (cx::cinetico) included, are formatted by hand and inconsistently. Include order varies from file to file. Closing-namespace comments use a single space. Some long initializers are packed and column-aligned by hand while others are not. Every edit therefore risks unrelated whitespace churn, and the files do not match what the project's formatter produces. I want these files brought into line with that formatter's output, with no change in behaviour, so that later diffs show only real changes and a formatting check can run cleanly.

In its current form this file includes "common/format.h" ahead of "cinetico_reporte.h", and closes both the anonymous namespace and cx::cinetico with `} // namespace`. The `.calcular` lambda inside METODO() gets its own three-line body. The Json literal in toJson(const TramoExportC&) is padded into hand-aligned columns. The four FieldDecl entries for the condition block in cineticoModule() are packed several designated initializers per line, with continuation lines aligned under the opening brace. None of this is wrong, but none of it matches what the formatter emits. Hand alignment like that in the Json literal also breaks as soon as a key is added or renamed.

The cause is that these files were laid out by hand rather than by the tool. The sibling modules have the same drift: arranque and bomba show the same include ordering, and pressure losses, arranque and bomba show the same namespace comments and aligned tables. So this is one formatting pass across the module sources, not a fix local to this file. I plan to run the formatter over each file and accept its output instead of re-aligning by hand. Another option would be to fence the aligned tables with formatter-off markers to keep their columns, but that keeps exactly the manual upkeep I want to remove. It would also leave these files as exceptions to the rule that everything else follows.

The only change here that is more than whitespace is the include order. The formatter sorts includes, so "cinetico_reporte.h" moves ahead of "common/format.h", and the same happens in arranque and bomba with their report headers. That is harmless only if each header is self-contained and does not rely on something pulled in earlier. I want to check that cinetico_reporte.h includes what it uses itself rather than inheriting it from common/format.h. If it does rely on that, the right fix is to add the missing include to the header, not to pin the old order.

Everything else must stay the same in substance, and I will confirm it by reading the result. The designated initializers in the FieldDecl entries and the tramos::Metodo literal must keep their declaration order. The formatter only rewraps them, so ids, labels, kinds, initial values, placeholders, steps and options are unchanged. The Json object in toJson keeps the same seventeen keys, from "de" through "estado", with the same values. The `.calcular` lambda still just forwards to calcCadena(l, lim) and still ignores the Calculadora argument.

Beyond this file, the pass covers the other module sources. Pressure losses gets the same lambda wrapping and a reflowed calcCadena signature. Arranque's ENTRADAS and RESULTADOS arrays and its material and DN tables are reflowed. Bomba's RESULTADOS array and the string build in escribirResumen are rewrapped. I will keep each file's edits to what the formatter produces, so that review can be a quick skim for anything that is not whitespace or include order.

A pure formatting change needs little new testing. The project should still compile, the include reorder being the only real risk, and the existing module tests should pass unchanged. The serialized Json from toJson should be byte-for-byte identical for the same input. Re-running the formatter in check mode over these files should then report nothing. That gives a baseline a CI formatting check could enforce, so this drift does not come back.